The main window carries the whole phone book: the contact index, the handling of contacts passed in from other windows, and the periodic refresh all live in the form class. The sensitive-search tests get at all of this through the global form pointer. They call its timer handler and its contact-taking method directly. The book logic is being split from the window, so the form is built around a separate book object and keeps its widgets apart. The sensitive-search tests should keep checking the same behaviour, through the new boundaries instead of the form's internals.

The sensitive-search tests read and drive widgets through the global Form1. They use sensitiveChoice, sensitiveCheck, nameMode and numberMode, the search fields, the four contact fields and the buttons. Two tests call Form1->takeContact to put a contact in as if another window sent it. Two call Form1->Timer1Timer by hand, because the refresh tick is what enables the edit and delete buttons before a click. All of this assumes that the widgets are public members of TForm1 and that the book's work is done by form methods.

That is changing. TForm1 now takes a PhoneBook by reference in its constructor. Its widgets sit under a ui member, as in ui.sensitiveCheck and ui.refreshTimer, and it no longer includes the pending-groups and contact-field headers. So Form1->sensitiveChoice no longer compiles, and taking a contact is the book's job now. The other test files move the same way. The phone-book test reaches widgets through mainWindow() and asks Book->nameIndex() for the index. The startup test reads its panels and selector through mainWindow(). This file has to match.

For the widgets I use the fixture's mainWindow() accessor everywhere, which probably gives the ui set of the live form. That keeps every check the same and changes only the path. I considered making the ui member public, or adding per-widget getters to TForm1. Either would tie the tests to the form's layout again, and one accessor in the fixture keeps that coupling in one place. For the handed-over contact I call Book->handOver with the same three strings. The book now owns the incoming contact, and the test should go through the book as the other window would. Going back through a form method would keep the old split alive. For the timer I use nextTick() wrapped in STOP_IF_FAILED, as the phone-book test's click helper does. It stands for a real refresh tick rather than a direct call of a handler name that may no longer be public. It can also fail on its own, so a test stops early instead of clicking a button that is still disabled.

Some cases need care. In the typed-text test a contact is handed over while sensitive mode is on, with number mode switched on first when byNumber is set. The test then expects no messages and the given fields, so the handover must not disturb the list or pop anything up. In the save test a contact handed over while sensitive mode is on, then saved, must leave the list as Ali, ayşe, Zeki. Every entry must still show its own contact, even though the save moves every contact's place in the file.

The edit-and-delete test renames Zeki to Bora and edits. It checks the file bytes and expects the list taken anew as Ali, ayşe, Bora. Then it deletes through the confirmation dialog, where Form11->yesButton is still reached through its global. That dialog is outside this split, so it stays as it is.

A test run should pin down that every assertion still holds with the same values: the sorted name list, the number list with its repeated 0532, the fields shown for each pick, the text staying "05" after a click on the mode already checked, and the return to the same visible field when leaving sensitive mode. If any value moves, the split changed behaviour and not just structure, and that needs a look in the book before the test is touched.